The snapshot's power list ignores the hardware monitor. On Linux desktops, power reported outside the SMC table, such as an amdgpu card's PPT, never reaches clients. These readings should appear in the power list after the energy-derived entries. A reading tagged with one of the snapshot's own keys, such as GPUModelPower, should fill that key only when nothing earlier already did, so no key appears twice.

Snapshot assembly today lists SMC keys, then the energy-derived CPU and GPU model power, then battery voltage. Nothing asks a platform::HardwareMonitor for its sample, even though that sample carries power figures and some of them name the snapshot key they stand for. I need to give the companion harness an optional monitor (null meaning none) so tests can inject one. Then the assembler appends each monitor power figure under its own key. When a figure names a model key that is still absent, that key is also filled with the figure's value, placed right after the figure.

The test needs two samples. On the first snapshot the energy readings have no rate yet, so the expected power list is a/PPT 19, then GPUModelPower 19, then b/PPT 5. The second GPU-tagged figure does not overwrite GPUModelPower, and the 1000.5 W CPU-tagged figure does not appear at all. That probably means an implausible value is filtered out, and how that filter works still needs checking. After the clock advances by one second, the energy-derived values take their place and the list has four entries: the two energy readings, then the two figures. Index 1 must be GPUModelPower from energy, not duplicated, and index 2 must be a/PPT.